When a write session loses a group of rows mid-import, for example through a lock, a read-only or damaged database, or a failed commit, every later call raises a plain error that carries only the session's own sentence. Callers such as the worker importer cannot tell what the database actually reported. So they cannot stop the run with a useful cause and advice, or show the database's words instead of the generic message.

Today loseGroup stores only a text in lost_, and raiseIfLost throws Error(lost_). The DbError that commitGroup caught, along with its SQLite code or SQLSTATE and native number, is reduced to errorText and then discarded. The worker writer wants to classify the failure with DbFailures and decide whether it recurs. It also wants to report the database's own text as the detail, and to count how many pending rows were lost. With only a bare Error none of this is possible. I will keep the DbError that caused the loss in an optional cause_ and pass it to loseGroup as a defaulted pointer, so the existing non-database callers stay as they are. I also keep lostWhy_, which is the cause's text when there is one and otherwise the why string. raiseIfLost then rethrows a DbError with the session's sentence but the original codes: the SQLite code if it is nonzero, otherwise the SQLSTATE and native code.

Callers also need to ask about this directly, so the header gains lost(), lostCause() and lostText(). The writer can then see whether a raised Error is the session's own sentence, and if so show lostCause instead. loseGroup still records only the first loss and only once something was written, so cause_ follows the same rule. Tests should pin three things. After a commit fails with a SQLite code, later calls raise a DbError carrying that code. A loss without a database cause still raises a plain Error. lostCause returns the database text, not the session's sentence.